Metronome clicks and the notes planned with them are placed by program time. When the audio driver does not keep real time, for example SDL's disk driver under load or a device that runs slightly fast, the mixer keeps resetting its mapping from time to stream frames. Every pending start then jumps, so the clicks of one plan no longer sit their planned distance apart in the output. Within a plan, every sound should land exactly its planned time after the first, counted in stream frames, at any device pace. Outputs that cannot place sounds by frame should keep working as before.

Today `resumeAt` only stores `dueUs`, and `mixLocked` turns it into a frame with `frameFor(voice.dueUs, streamStart)` on every mix until the voice starts. The mapping behind `frameFor` is the anchor (`anchorUs_`, `anchorFrame_`), and it is set afresh when mixes keep arriving off their expected time (`reanchors()` counts this). So a start handed over before a re-anchor lands wherever the new mapping puts its time. With a driver at 0.9 or 1.1 of real time that happens again and again during a plan, and the spacing between clicks is lost.

Making re-anchoring rarer would not help, because the drift itself is real. Asking the mixer for each sound's frame at handover time would not help either, since consecutive sounds would still pick up different mappings. So the first sound a plan hands over fixes a frame: `frameAt` evaluates the current mapping, or gives -1 before any anchor. Each sound is then started on that frame plus its own offset, converted to frames and rounded on its own, through `resumeAtFrame`. The voice stores `dueFrame`, and `mixLocked` uses `max(streamStart, dueFrame)` when the value is set, so a frame already mixed starts at once. `resumeAt` must reset `dueFrame` to -1 so a voice placed by time is never taken for one placed on a frame. In the `AudioOutput` base, `frameAt` returns -1 and `resumeAtFrame` falls back to `resume`, and the metronome switches to frame placement only when it gets a frame.

The new mixer test should pin the following. `frameAt` is -1 before the first mix with a time and gives the anchor's frame afterwards. After a run of late mixes forces a fresh anchor (`reanchors()` reaches 2), a start placed by time at 1.1 s moves to the frame of the mix in which the new anchor is set, because 1.1 s is already past by then. The starts placed on frame 4410 stay there, and the one 500 ms after it lands exactly 22050 frames later. A frame already mixed starts in the very next buffer. The metronome tests at 0.9 and 1.1 pace then check the end-to-end spacing.